The test harness still looks for the running instance's lock under /tmp, in a file named after the test home's folder. The program now keeps its lock in the user's private runtime folder. Also, when a browser starts the program, the program now goes on in a process of its own, apart from the one the browser launched. The harness needs to point at the lock's new place, and tests need a way to find that detached program and stop it. Otherwise they leave stray instances behind or check the wrong file.

Today ProgramHome::lockFile() builds "/tmp/zelvaronix_exec_" plus the home folder's name plus ".lock". That matches the old lockFilePath(home) in the instance lock code. That code now takes the lock in $XDG_RUNTIME_DIR, when it is a folder of this user that nobody else may write to. Otherwise it uses the configuration folder. So the harness must expect the lock at path_ + "/runtime/zelvaronix_exec.lock". This probably relies on the test environment pointing XDG_RUNTIME_DIR at that folder, and on that folder existing with 0700 permissions. I still need to check where the environment is built. If the folder is missing or too open, the program silently falls back to the configuration folder, and lockHeld would watch a file that never gets locked.

The browser start test can no longer treat "the started process is still running" as "the program opened". The launched process now finishes with exit code 0 either way. Only lockHeld remains, and it says that someone holds the lock, not who. So I want lockHolder(path): it canonicalises the path and walks /proc/<pid>/fd, comparing each link target, and returns the first PID that has the file open, or 0. One caveat: any process with the file open counts, and lockHeld opens it briefly itself. A poll can therefore catch a momentary opener, though in practice the holder is the one that stays. I also need endProcess(pid). The detached program is not our child, so QProcess cannot stop it. endProcess sends SIGTERM, then SIGKILL, and after each signal waits up to 5000 ms until /proc/<pid> is gone or its stat shows state Z. A failed kill means the process is already gone, so it returns.

The test should pin down several things. The holder differs from the browser's PID. getsid(holder) equals the holder, so it leads its own session. After endProcess, lockHeld is false. These helpers need declarations in the header next to lockHeld, and the source file also needs <csignal> and <QFileInfo>.